When a veloMiner description with an accented letter such as "ü" is refused, the user is not clearly told which characters are allowed, whether the text was pasted into the description box or came from a hand-edited found.ini. Both refusals should say the same thing: letters A to Z and a to z without accents, digits 0 to 9 and "_". That way the user can fix the name instead of guessing.

The description box takes only ASCII letters, digits and "_", up to 32 characters. A paste that breaks this rule is refused with a box, and the old text stays. A description can also reach the window another way: set directly, as it would be when read from a record written by hand. In that case no input rule runs, so the check has to happen again when the user applies, in cmdApply_Click. An accented letter is the risky case, because a general "is it a letter" test would let "ü" through. The rule has to be plain A–Z and a–z. I want the text describing the allowed characters to live in one place, so the paste refusal and the apply refusal cannot drift apart. The apply box should also quote the whole description and list the characters that break the rule, and it must say that nothing was saved.

The test opens VX422, types "Wehr" and pastes "Süd". It checks that the text stays "Wehr" and that exactly one box appears with the full wording, including the limit of 32 and the trailing spaces used in this project's messages. It then sets "Wehr_Süd" directly and applies. That must give exactly one box that names "ü" as the offending character and repeats the same allowed-character phrase.